Some store tests wait for rows to land in the database file using a helper that only pumps this thread's run loop until something happens. Nothing on that run loop signals a file change, so these waits can misfire. The tests should poll with a bounded wait and pass reliably.

In this test file, two waits use pumpUntil to wait for rowsInFile(path) to reach a given count. One is after the assertion-reporting thread is joined; the other is after sendActivity, before removePendingActivities. The condition comes true when the store's writer commits to the file, and no event on this thread's run loop reports that. Pumping until the loop goes idle can therefore finish before the row is there. There is already a waitFor in the child-process helper that polls the condition between 10 ms run-loop waits, up to a 30-second limit. I'm moving it into the store test support header that defines rowsInFile, right before it, and taking it out of the process helper along with the includes it needed.

Then I switch the file-polling waits here, and in the filters and durability tests, over to waitFor. pumpUntil stays for conditions that do follow run-loop events, such as !stages.write->isExecuting(). Whatever still calls the process helper's waitFor should probably now include that store test support header, and that needs checking. The tests should pin down that both rows are stored before the reports are inspected, and that the store file and its -wal and -shm files are gone after removal.